After a successful conversion to Firebird 4, the old Firebird 3 service has been stopped, switched to the new server's port and disabled, while Firebird 4 now runs on the old port. The Firebird servers window should then show each server as it really is. The old one should appear stopped and disabled with its new port, and the window should offer no way to start it, stop it or change its parameters. The new one should appear running on the old port and remain stoppable. Otherwise a user can restart the retired server by mistake.

The conversion code in TDBConvertor::MoveServers takes the old and new entries of the server list and both port strings. It stops the old server, swaps the ports and disables the old service. The servers form builds its tree and detail panel from that same list. The catch is timing: the service list is read first, and the start type is changed afterwards. I probably need to check whether the entry's ServiceStartType and state are updated after MoveServers, or whether the form still holds what was read before. In the stale case the old server would still show as running or automatic. That would leave Start or Stop enabled for a service that is now disabled.

I want to pin the behaviour with a test before touching the form or the list, because the bug lives where the two meet. The test sets up two installed fake services, Firebird_3_x64 and Firebird_4_x64. It first asserts that the Firebird 3 entry starts as sstAuto, so a later "Отключена" (disabled) can only come from the conversion and not from the setup. It replaces each item's Pause with a no-op so the test does not really wait during the stop and start. Then it calls MoveServers directly rather than running a whole conversion. That keeps the test on the server hand-off and out of the database work. Finally it tells the fakes which ports they now report, because the tree reads the port from the running service and not from the list.

Once the form is open, the test checks three things for the old node: the state column reads "Остановлена" (stopped), the start-type column reads "Отключена" (disabled), and the port column holds the new server's former port. The fresh node must read "Выполняется" (running) on the old port. With the old node focused, the detail panel must agree with the tree. The state edit and the start-type combo must show the same texts, and the combo must not be bold. I take bold to mark an unsaved or differing choice, but that meaning still needs a look in the form. ActFirebirdStart and its button btFirebirdStart must be disabled. So must ActFirebirdStop and ActSetFirebirdParam. Checking the button as well as the action catches a button that is not bound to its action.

The last step focuses the fresh node and requires ActFirebirdStop to be enabled again. Without it, a form that simply greys out every action would pass. It also shows that the action state follows the focused node and is not left over from the previous one.

Any fix belongs in the form or the list refresh: re-reading the start type and state when the window opens, and deriving the enabled actions from them. The exact place depends on what the test exposes. The test file itself only needs headers for TDBConvertor, TvokButton and TvokComboBox.